When the chart content is refilled, for example by a refresh that brings in the same or similar data, the view jumps back to its initial fitted range. Any zoom or pan the user has set is thrown away. The wanted behaviour is that a view the user chose survives a refill as long as the new data still covers it. When the new data no longer covers it, the view should fall back to the fresh fit.

Today SyncFromModel rebuilds everything from the model. It recomputes m_initialX and m_initialY and applies them through ApplyAxis, so the axes always land on the fresh fit. Whatever range the user had zoomed or panned to is overwritten on every revision. To keep it, I first have to know whether the user changed the view at all. I treat the view as the user's when the widget has been shown (m_bShown) and the current axis ranges differ from the previously stored initial ranges. I capture those ranges and that flag before anything is recomputed.

Once the new initial ranges are applied, I restore the user's ranges only when there are drawn points and each range lies within the hull of the new initial range and the margin-fitted drawn extent. A small helper checks that hull. The hull, rather than the initial range alone, is needed because "all data" can be wider than the initial view.

A test should fill the data, zoom both axes, then reset and refill. With the same dated series the zoom must stay. With a single far-off point the ranges must no longer equal the zoom.